The tray app has no window for the server log. The log model and the log view already exist, but the tray never opens a window for them. Someone who wants to see what the Kestrin server is writing has to go and find the file on disk. I want the tray, and the terminal face as well, to be able to open a "Kestrin · server log" window that follows the server's log file. The window should behave like the approval, glasses and update windows do. The test that checks the tray's windows should cover this new window with its label and view.

Right now TrayFace sets up its windows from the ScreenModels struct (welcome, approval, previews and glasses) and from the UpdatesModel it is given separately. ServerLogModel is tested on its own with a follower I drive by hand, but nothing builds one for the app and nothing opens a window over it. The fix is to carry the model the same way the others travel. I give ScreenModels a `log` pointer that defaults to nullptr. AppDelegate owns a ServerLogModel built on a FileLogFollower and ServerLog::file, and exposes it through log(). main passes delegate.log() to both faces. In TrayFace, the "log" builder is registered only when screens.log is non-null. That mirrors how the optional screens are handled, so faces built without a log model still work. The main.cpp construction moves to designated initializers. Adding a field in the middle by position would be easy to get wrong, since the tray branch skips `updates` and the terminal branch fills it.

The tray-face test needs a ServerLogModel to hand over. The log test file already has a HandFollower class I could copy, but copying it would duplicate it. I will move it into a shared support header as HandLogFollower and include it from both tests. Its behaviour stays the same: it records the followed paths, counts stops and emits reads on demand. The Face fixture builds the model over "/logs/server.log". Because the hand follower never touches disk, the fixture stays hermetic.

In the test, the windows table gains a "log" row. It expects the label "Kestrin · server log" and logs::LogView as the content type. That pins down both that the builder is registered when a model is given and that the window is labelled like its siblings. I should still check that AppDelegate's log() is null in the path where it is given its server model, as the comment claims. I also need to check how the terminal face handles the new field, probably by ignoring it for now.